The startup and helper routines in the core module reach straight into other subsystems' windows. Maintenance mode is read by loading the settings dialog and finding its debug checkbox by name, and log messages go by fetching the log window and showing it. Because of this, core code depends on UI classes it should not know, and a test cannot switch maintenance mode on without building a fake settings dialog. The numeric-prefix parsing used for settings is also private to this file, though other code needs it. Decouple these while keeping startup behaviour the same.

Today `MaintenanceMode` calls `app.windows.window("frmOptions")`, looks for a `QCheckBox` named `chkDebugMode` and returns whether it is checked. The comment explains that the value is never stored, so asking loads the dialog hidden with the box cleared. `LogMessage` gets the `frmLog` window from the window registry, appends the text and shows it. Both tie the core module to concrete UI of other subsystems: it includes `QCheckBox` and `core/frmLog.h` only for this. The image-list test shows the cost. To check that maintenance mode traces added rows, it registers a fake `frmOptions` factory that builds a widget with a child checkbox of the right object name, and then ticks it.

The project is splitting core operations from UI glue, with `core/ops/...` for logic and `ui/...` for the application context and window helpers. The context now owns a `Links` object through `links()` and `setLinks`, which answers what windows need from other subsystems. It is set by the composition root. So I route `MaintenanceMode` through `app.links().maintenanceMode()` and `LogMessage` through `app.links().log().LogMessage(text)`. Whatever builds the links then decides how to read the settings dialog and where log output goes, and core code stops naming `frmOptions`, `chkDebugMode` or `frmLog`. I could keep the window lookup and hide it behind a helper here, but the dependency on the dialog's internals would stay in core. Putting it on the links lets a test subclass `AppLinks`, override `maintenanceMode()`, and flip a flag.

The local `leadingNumber` in the anonymous namespace moves out to `core/ops/LeadingNumber.h`, because the transaction window needs the same parsing. The old helper trimmed the text, took an optional sign and then digits and dots, converted with `toDouble`, returned 0 when that failed, and clamped `qRound(v)` into the short range. The shared version probably returns the parsed number as a double and leaves the rounding to the caller, so here I write the conversion for `gUseHospPat` myself: round, clamp with `qBound(-32768.0, …, 32767.0)`, then cast to short. I use `std::nearbyint` and include `<cmath>`. One edge case needs a check. `qRound` rounds halves away from zero, while `nearbyint` follows the current rounding mode, which by default sends halves to even. So "2.5" would now give 2 instead of 3. For a checkbox setting that should hold 0 or 1 this probably never comes up, but it differs from the old behaviour, and I want to confirm the shared helper's contract before settling on this.

The include list changes to match the new layout: `AppContext.h` and `clsCurrentUser.h` now come from `ui/`, the log header comes from `core/ops/`, and `QCheckBox` is no longer needed. The platform includes get sorted. Some long calls such as the doctor lookup query, the `QDirIterator` constructor and `ShowOpenDialog`'s signature get rewrapped to the project's formatting, with no change in behaviour.

Other places need to follow. Everything that includes the old `core/AppContext.h` path has to move to `ui/AppContext.h`, such as the transaction window and the interpretation frame. The composition root has to install real links before any core routine asks for maintenance mode or logs, because `links()` dereferences the pointer without checking it. Test fixtures probably need default links too, and that is worth a look.

For tests, the image-list maintenance test should switch from the fake options window to a `SwitchedLinks` subclass of `AppLinks`. It should confirm that nothing is traced while the flag is off and that a row is traced once it is on. A test of the shared `leadingNumber` should cover empty text, non-numeric text, a sign, decimals and surrounding spaces. A startup test should check that `gUseHospPat` still comes out as before for ordinary values like "1" and "0", and is clamped for out-of-range input.